GetQX5PortId accepts a one-dimensional SAFEARRAY whose lower bound sits so close to the top of the LONG range that the indices of later slots cannot be represented, and those indices wrap. Such an array should be refused as unusable, before any gauge is probed. An array whose highest index still fits as a LONG must keep working exactly as it does today.

SlotList::usable currently checks only dimensions, data, a nonzero element count, the BSTR and VARIANT feature flags, and an element size of 1, 2 or 4. Nothing looks at lLbound. In put, the slot index is lLbound plus static_cast<LONG>(next_), and that sum is done in LONG. When lLbound is near INT32_MAX, the index of a later slot overflows. That is undefined behaviour, and in practice it wraps to a negative index. The fix belongs in usable, because that is where an unusable array is rejected, and the export already fails before any probing when usable says no. I widen to int64, compute lLbound + cElements - 1, and compare the result with numeric_limits<LONG>::max(). Because cElements is known to be nonzero at that point, the minus one cannot underflow. I also compute the index in put through int64 before narrowing, so the arithmetic itself no longer overflows. With usable guaranteeing the range, the narrowing is exact.

The test should create a four-element VT_UI1 array with lower bound INT32_MAX - 1. Passing it as either first or second must make GetQX5PortId return false with nothing probed. With lower bound INT32_MAX - 3, the top index is exactly INT32_MAX, so that array must succeed and give firstCount 3 for three gauges. The header comment for GetQX5PortId should add this case to its list of unusable arguments.